The collection base templates only let a collection class expose plain ILumCollection. A component whose primary interface is its own interface repeating the collection members cannot be built on them. The archive, for example, must answer both its own interface and ILumCollection. Collections need to be able to name their primary interface and list further interfaces they implement. Existing collections should keep working unchanged.

Today lcVariantCollectionImpl hardwires ILumCollection as the interface it passes to lcCollectionImpl. lcCollectionImpl in turn passes exactly T, Itf and EventIid to lcStdPersistAndChangeImpl, so a class has no way to add interfaces to the COM object. The lower chain is now growing a trailing pack, Extra..., that ends up in lcComponentBase's ComObject list. So I add the same trailing pack to lcCollectionImpl and forward it.

For lcVariantCollectionImpl I add an Itf parameter defaulting to ILumCollection, placed before EventIid, and then the Extra pack. That means a class that today writes lcVariantCollectionImpl<T, SomeIid> would break, because the second argument is now a type. I need to search for users that pass an event IID and rewrite them to give ILumCollection explicitly. The comment should say that when Itf only repeats ILumCollection's members, ILumCollection goes into Extra, so QueryInterface still answers it. A test should check that such a class answers QueryInterface for both Itf and ILumCollection. It should also check that an existing collection with default arguments still behaves as before.